The custom-properties test for channels builds each property with a numeric type code and a separate value field. Custom property elements should be written the way real recordings are, with the value tagged by its type name (for example Int or String). That way the 220-byte entry test covers the actual file layout.

Right now CustomPropertiesAre220ByteEntries passes TestKit::CustomPropsElement a map for each property holding a "Type" code ("1" for Gain, "3" for Label) next to a "Value". That matches an abstract pair encoding, not how custom properties appear in real channel metadata. There, the child element's name is the type itself, so Gain holds an Int of 42 and Label holds a String of "left". I am switching the fixture to the type-named form so the test feeds the reader realistic input. Keeping the numeric codes in the fixture and mapping them later would hide the real format from the test.

The assertions stay the same. Count is still 2, and each entry is still 220 bytes. The reader probably has to derive the type from the element name now, so the parsing code and the TestKit helper that serialises these maps both still need a look. A good test pins that an Int maps to the integer type code and a String to the string code. It also pins that the value text is what lands in each entry.